The level generator must keep producing byte-identical levels for a given seed. Today it gets that only by hand-setting two separate solver knobs. Any further tuning of the shuffled search, such as a looser class slack, would silently change generated levels. One switch should guarantee the shipped search order.

Right now SolverLimits has scarceTilesFirst (default true) and probeAfter (default 8192). MeetPlan turns both off, setting scarceTilesFirst false and probeAfter to all ones, to reproduce the search the shipped levels were made with. I want the shuffled runs to try classes of several tiles with up to four cells to spare, not two. With the present knobs, that would reach the generator unnoticed. Adding a third knob would leave every caller to keep the whole set in step. So I am replacing all of them with one flag, originalOrder, defaulting to false. SolveLevel derives `tuned` from it, and that one value gates probing, tileFactor 3 and classSlack 4. When tuned is false it falls back to classSlack 2 and tileFactor 1.

The probe threshold becomes a constant inside SolveLevel, since no caller needs any value other than 8192 or never. The plain run keeps classSlack -1 and tileFactor 1 either way. MeetPlan sets originalOrder true. Other users of the removed fields probably need a look. A test should check that a fixed seed gives the same bytes as before. It should also check that originalOrder true never probes and never uses slack 4.